Today an export always builds its spreadsheet columns from the items of the start document. The header row takes their names, and each row is filled item by item. Users who have set up a view with the columns they want cannot export those columns as the view shows them. Add a choice to export by the view's columns instead: column titles as the header, and column values in the cells. Attachments and rich-text objects should still be saved as they are today, so that both choices produce the same files on disk.

Right now readHeader connects to the start document and stores its Items() in headerNames_. That one list does two jobs. It supplies the header text, and exportDocument loops over it, calling fillCell for each item, which runs itemStep and saves rich text's first object. To offer a view-columns rule, I have to split these two jobs. itemNames_ keeps the start document's items. headerNames_ becomes either those items or view_.ColumnNames(), depending on request_.columns. exportDocument then branches. fillItemRow keeps today's loop, now over itemNames_. fillColumnRow first walks itemNames_ and only saves rich-text objects; I pull the rich-text check out into isRichText so that non-rich items neither log nor save. After that, fillColumnRow reads the column values once per document through a small ColumnTexts helper and writes them out cell by cell.

I could drop the object saving under the view rule, but then the two rules would leave different folders behind. I keep it, and count a failure there in losses_.objects. Each column cell runs the value step and the write step guarded under the column title. Its value log line comes after the write, and if either step fails the cell counts in losses_.cells. A document without an item should still give an empty cell. ColumnTexts also needs a look for the case where the view has more titles than values. The request needs a ColumnRule field and some way for the user to set it. Tests should check that the view header uses the column titles, and that the same files get saved under both rules.